Each of the four AVX2 scan getters in the regex internals (range, pair, doubled and pair-set) carries its own copy of the same static CPU-feature check. The check is meant to be one rule, but it is copied four times, and a fifth scanner would likely copy it again. Keep the same behaviour and the same function signatures, with the AVX2 detection held and cached in a single place.

Right now `avx2_range_scan`, `avx2_pair_scan`, `avx2_doubled_scan` and `avx2_pair_set_scan` each declare a function-local `static const bool has_avx2` set from `__builtin_cpu_supports("avx2")`. Each returns its AVX2 function pointer when that flag is set and nullptr when it is not. So the feature test can run up to four times, once per static, and every copy has to stay in step if the detection rule ever changes. I'll move the check into one helper, `has_avx2()`, inside an anonymous namespace within `regex_internal`. Its function-local static caches the result once, thread-safely. Each getter then becomes a one-line ternary.

I'm keeping it a function-local static and not a namespace-scope variable on purpose. A namespace-scope variable could run `__builtin_cpu_supports` during static initialization, before the CPU model data is guaranteed ready, and the getters might be called from other static initializers. The public signatures and the nullptr fallback stay as they are, so callers need no changes. A test should confirm that each getter is non-null exactly when the CPU reports AVX2, and null otherwise.